Three parts of the login flow need to behave correctly and be covered by tests. In the user management list, a user marked as restricted should show the translated word for "Ja" (message 126). Unrestricted users should show an empty cell. If someone logs out and then cancels the login window that appears, the program should end instead of running on with no window. While the login window is open, the periodic timers must not reload the article list from disk or log the current user out. Once the window closes, outside changes should appear as usual.

The existing login tests cover logging in, logging out, and the message shown when there are no users. They say nothing about the user management list, about cancelling the login after a logout, or about the background timers while the login dialog is open. The main form's Timer2Timer re-reads the article file when another workstation has saved it, and Timer8Timer on the user actions checks AutoLogout. Either of these can fire while the modal login dialog is up. That would change the list under the user or end the session halfway through the login, so both timers probably need a guard for "login window showing". I still need to check how each one decides to act.

For the user list, column 3 shows the restriction. I want that text to come from the dictionary entry "Ja", which is message 126 in the test name, in the current language, not from a fixed string. The test looks up "Ja", adds it if it is missing, and sets its text to "gesperrt" for the translator's language. It then opens BenutzerVerwaltungForm through BenutzerBearbeitenClick and reads column 3 of every row. With "Chefin" unrestricted and "Lager" marked readOnly, the expected column is an empty string followed by "gesperrt". If the value came from a literal, the custom translation would not appear and the test would catch it.

Cancelling after logout has to be tested inside the real event loop. A modal dialog cancelled during a direct call proves nothing about whether the application quits. So I queue AusloggenBtnClick with a zero-delay single shot and then run QApplication::exec. I also add a 5000 ms guard that exits with 7. An exit code of 0 means the program ended by itself, and 7 means it would have hung with no visible window. The form must also be hidden afterwards. Ending the program explicitly fits better than relying on last-window-closed behaviour, which does not fire if the main form was only hidden. That part of the wiring still needs checking.

For the timer test, the login dialog is opened through BenutzerComboChange. Inside the shown callback I create a second Workspace on the same folders and save one article "Neu" with articles::SaveFile, which is why the test file needs article_io.h. I then enable autoLogout and restart it an hour in the past, so the idle time has clearly run out. I call Timer2Timer and Timer8Timer directly. The row count must stay at its earlier value, the session user must still be "Chefin", and the form must stay visible. After cancelling, I disable the watch again so it cannot interfere. One more Timer2Timer must then show exactly one row, which proves the reload was only postponed and not lost.

Edge cases I want to pin down: the dictionary entry may not exist yet, which is why the test uses find-or-add. The guard must be whatever state says the login is being shown, not simply whether the form is visible. Timer8Timer must not log out during the login, even though the timeout has expired. The reload after the dialog closes must still notice the newer file age.

Other parts of the project probably change too. The user list filling code needs to use the translation. The logout path needs to end the application when the login is cancelled. Both timer handlers need to check the login state. I expect the other test files being touched at the same time to be independent of these three tests.